The scene drawer still reaches for process-wide globals: the light controller, the off-screen buffer pool and the icosphere. That ties every view to one shared set of GL resources and lights, and it lets a drawer create GL objects on its own, outside the context that owns them. Views should instead use the lights of the services they are installed into and the buffer pool of their own shared context. Then several service sets can coexist, tests can tear down cleanly, and nothing leaks into a context that is later destroyed.

Today ViewScene_cls reads GpLightSRCCtrl wherever it needs lights: in Draw, ShadowLightCount, ShadowLightPasses, ShadowLightPass, DataPass, ShadowVolumePass and ItemsPass. ShadowLightPasses also takes its target buffer from GpFBOPool->Slot(args.subView). The sphere callback in DrawObjectPasses creates GpIcoSphere with new the first time it runs. Elsewhere the canvas is moving its context, name registry, FBO pool, lens mesh and textures into a shared object reached through the services (m_shared, view.Shared()). Camera paths are moving into services.scenePaths. The scene drawer is the remaining piece that still goes around that structure.

For lights, the drawer already remembers the installation it belongs to in m_installed, and Uninstall clears it. So I add a small accessor, Lights(), that returns m_installed->lights, or null when the drawer is not installed. Every former use of GpLightSRCCtrl goes through it. Each call site already tolerates a null controller: Draw falls back to one default light, ShadowLightCount returns 0, DataPass sets the light count to 1, and ShadowVolumePass and ItemsPass skip their light calls. A drawer that is not installed therefore behaves exactly as a missing global did. In ItemsPass and ShadowVolumePass I use if-with-initialiser so the pointer is fetched once. I want to check that the installation structure really carries a lights member and that whoever installs the drawer fills it. Otherwise lights would silently vanish.

The FBO pool belongs to the context, not to the scene, so it cannot live in m_installed. The canvas now owns it through Shared().Pool(). ShadowLightPasses has no view today, so I pass MainGLCanvas_cls& in from Draw, which already has it. That is simpler than caching a pool pointer on the drawer, which could outlive the context that owns the pool. The early return on a null pool or slot stays as it is, so a view without FBO support still skips the extra shadow lights.

The sphere is the delicate one. Creating GpIcoSphere lazily inside a draw callback means the mesh is built in whatever context happens to be current and is never tied to that context's lifetime. With the canvas no longer including IcoSphere.h and the capture test teardown no longer calling ReleaseGLResources, ownership probably moves to the shared resources. I change the callback to draw only if GpIcoSphere exists. The cost is that a sphere silently disappears if nobody creates it. So I still need to confirm where GpIcoSphere is now made, probably when the shared context is set up, and that this happens before the first object pass.

The other files change along with this one. The test fixture reads the pool through view->Shared().Pool() and no longer calls ReleaseGLResources. It sets scene paths through view->Services() rather than GpCameraPath and GpAnchorPath. The canvas uses m_shared for the pool, the grid and mask textures and the lens mesh. Any other caller of ShadowLightPasses has to pass the view as well.

Tests should pin down three things. First, an uninstalled drawer draws with a single default light and reports zero shadow lights. Second, with shadows enabled off-screen, the extra light passes use the pool slot of the drawing view's own shared context. Third, two service sets each keep their own lights, so the light count one view reports does not follow the other. A sphere object should still render once the shared resources exist.